The MPRIS service notices transport changes only by polling the program's state on a 200 ms timer. Play, pause and stop therefore reach the desktop sound widget and playerctl late, and the service keeps waking the program even when nothing happens. Changes should be announced as soon as the Player reports them.

Today MprisService owns a QTimer, watch_, with an interval of WatchIntervalMs (200). Its timeout is connected to refresh, and registerOn starts it after recording announced_. The comment gives the reason for polling: the transport changes from many places, including both windows, the end-of-song chain and the playlist's double click. Polling covers all of them but costs latency and constant wake-ups. The Player now funnels those paths through its own routines: startSong, playChosenSong, stopSong, pauseButton, resumeButton, stopDown and playEnded. Each of them raises nowPlayingChanged. So in registerOn I can connect that signal to refresh and drop the timer, its interval constant, the constructor wiring and the QTimer include in the header.

I use Qt::UniqueConnection so that calling registerOn twice does not run refresh twice for one change. refresh still compares against announced_, so a signal with no real difference emits nothing. One risk remains: any transport change that bypasses those routines would go unannounced, and that needs a look. A test should drive pause and stop through the Player and check that PropertiesChanged follows at once, without any waiting.